When a channel's streams are listed, the UI cannot tell whether any of them is already over. Such past streams are the ones whose chat can be saved as a replay. It should be able to show or enable replay saving only when at least one exists, and update when the listing changes.

StreamListing currently exposes error, streams and listed, all notified through changed. QML can loop over streams itself to find finished ones, but that puts listing logic in the page and would be repeated wherever the check is needed. A stream counts as a replay when it is neither live nor upcoming. ChannelStream already answers isLive and isUpcoming, so I add a read-only hasReplays property. It is computed from m_streams with std::any_of over that condition rather than stored, so it can never drift from the list. It shares the existing changed signal, which finish already emits after updating the streams.

Edge cases: an empty list, or a failed listing that leaves no streams, gives false. A list with only live or only announced streams also gives false. A test should check that one finished stream among live and upcoming ones yields true. The implementation may need the algorithm header included.